The test for whether two edges meeting at a shared vertex run back along each other exists twice: once as a private helper next to the polygon self-intersection check, and again as a hand-copied lambda inside the pairwise crossing check (EveryPairCrosses). The two copies can drift apart, so the two checks could disagree on a fold-back. I want one shared fold-back test that both checks use, with the current behaviour unchanged.

Right now FoldsBack sits in this file's anonymous namespace, so only PolygonSelfIntersects and its neighbours can reach it. EveryPairCrosses carries its own copy as a lambda, folds. The logic matches line for line: handle a near-zero d2.x, then a near-zero d2.y, and otherwise compare d1.x/d2.x with d1.y/d2.y. A fold-back means the resulting ratio is positive. The only difference is the tolerance. The lambda uses the local t, while the helper uses kTolerance.

I'll take FoldsBack out of the anonymous namespace so it has external linkage. Its comment about d1 and d2 being the outward directions from the shared vertex moves to the header declaration, next to PolygonSelfIntersects. EveryPairCrosses then drops the lambda and calls FoldsBack at both sites: the adjacent pair j == i + 1 and the ring wrap-around pair i == 0, j == m - 1. I'm keeping the signature at two directions, with no tolerance argument, because that is what the existing helper already looks like. Before relying on that, I need to check that t in EveryPairCrosses really equals kTolerance. If it can differ, the call would quietly change behaviour, and I would need a tolerance parameter after all. The local sub lambda stays where it is, since only FoldsBack is being shared.

A test should pin down the cases FoldsBack decides: collinear directions pointing the same way (true), opposite ways (false), axis-aligned edges where one component is below tolerance, and a zero-length d2. It should also cover EveryPairCrosses on a ring whose closing edge folds back onto its first edge.